When a GLM design's condition regressors fill the whole run between them, they nearly add up to the constant column and the model is close to rank-deficient. Nothing tells the user today. The user should get a warning that names which condition to leave out, so their estimates stay interpretable.

Today buildGlmDesign assembles the condition columns, a constant, and probably high-pass terms from the protocol and events file. It accepts whatever comes out. If every volume falls under some condition, the condition columns sum to roughly the constant, and the fit becomes ill-conditioned. The user never hears about it. I want a separate check on the finished GlmDesign that returns an optional message, rather than folding this into buildGlmDesign. That way the builder's signature stays as it is, and callers can decide where to print the warning.

The measure I'll use is how much of the constant the condition columns fail to explain, taken as a mean squared residual and compared against a threshold of 0.05. This catches near-collinearity as well as exact collinearity. For the suggestion, I first name the condition that the default rule treats as rest. If none qualifies, I name the one that is on longest. Edge cases include a design with one condition or none, where there is nothing to compare, and ties for longest duration. Tests should pin down three things: a rest-filled design warns and names rest, a design with gaps returns nothing, and without a rest-named condition the warning falls back to the longest condition.